A portable copy of the program set up before the portable marker existed has no marker file, only its week list "dats.dat" beside the programs. Today such a copy is treated as installed, so it looks for data elsewhere and its existing store is left behind. It should still count as portable, as long as its folder is writable.

Right now IsPortable returns true only when programDir holds PortableMarker and the folder is a writable directory. An older portable copy keeps its data in "dats.dat" next to the binaries but was never given a marker, so it fails the check and falls over to the installed layout. I'll widen the existence test to accept either the marker or "dats.dat", keeping the isDir and isWritable conditions unchanged, so that a read-only folder still does not count. I'll update the header comment to say the same. I'm keying on that one file rather than anything broader because it is the store that would otherwise be stranded.

In the test, theLayoutFollowsTheMarker uses a bool to decide whether to create the marker. I'll turn that column into a QString naming the file to create, with an empty string meaning none. The existing rows keep their meaning. I'll add a row that creates only "dats.dat" in a writable bin and expects the layout to be portable. A read-only folder holding only "dats.dat" would probably be worth a case too.